Our software Direct3D 9 device rasterises every draw at once, on one thread, and records every call in the call log. For hosts that issue thousands of calls a frame this is too slow. I want draws to be held and rasterised together across worker threads, with AVX2 row kernels where the CPU has them. The call log should be off unless switched on. The threading must stay controllable through SetRasterThreadCount and SetRasterAvx2Enabled. All of this must stay invisible in the output: the same pixels for every setting, and draws that still see the data they were issued with.

The draw test fixture sets its fixed untextured-colour states once, inline in SetUp, right after creating the windowed device. The new tests need a bigger back buffer, so they call Reset. Reset drops those render and texture stage states, so the tests must apply them again. I'll move the six state calls into a SetStates helper that SetUp uses and that the Reset-based tests call after fetching the new render target.

The main thing to pin down is that threading changes nothing visible. One test resets to a 512-square back buffer, which is large enough that clears, draws and presents get split into bands. It loops over thread counts 1, 2 and 5, where 5 does not divide the rows evenly, and over AVX2 off and on. Each pass clears, draws the same quad twice with source-alpha blending (so draw order inside a band matters), ends the scene and presents into a second 512-square window. It then joins the target's pixels with the window's pixels and compares them against the first pass. A small Differing helper counts mismatched pixels and returns -1 when the sizes differ, so a size mismatch fails loudly instead of looking like a match. On a CPU without AVX2, both AVX2 settings just take the SSE2 path, and the test still holds. The test also checks the default thread count, one per core with a floor of 1, both before and after ResetAll.

Deferring draws brings in a lifetime problem. A queued draw has to keep the vertices and textures it read, even when the application releases the texture or writes over the vertex buffer before anything flushes. The test does exactly that inside one scene. It then reads a pixel, which must flush the queue and show the textured green quad. It also expects only two live resources afterwards, the buffers. That proves the queue held the released texture only until it was drawn, not forever.

A second ordering hazard is a draw that samples a texture an earlier queued draw renders into. I render a red half-quad into a render-target texture. Then, with nothing between that touches memory (only SetRenderTarget, SetStreamSource, SetTexture and stage state), I draw that texture upside down over the whole target. The flip means each band samples rows that other bands produced. So the only thing forcing the first draw to finish is the sampling dependency itself. The test compares 1 thread against 4, and checks red on the left and the canvas's blue on the right.

The call log is expensive per call, so it becomes off by default and after ResetAll. Counters must still count. One test checks that the log stays empty while CallCount still rises, then switches the log on and checks the short argument forms. Those forms are "7, 1" for a render state, "ptr" for a buffer pointer and "null" for a missing viewport, and the failed call's result is recorded too. Finally it checks that ResetAll turns the log off again.

Beyond this file, the control header needs the thread and AVX2 setters and the revised call-log wording. The rasteriser's triangle loop has to accept per-band primitive lists. The present tests are worth extending for whole-row copies, since presents are banded too. New includes are needed for std::max and std::thread.